While a file is analysed, the main window's status button now can say more than "Reading N kB". When the file is not heard at its own rate it adds why, as in "Reading 24 kB - decimation off (48000 Hz to 11025 Hz)". At the default 800×560 window such a text can be wider than the button's room. The start, which says what is read and why it sounds as it does, must stay readable, and the rest of the control row must not be pushed out of the window. Short statuses should still show whole.

CreateControlPanel builds ProgressButton as a plain QPushButton with a minimum width of 160. WaveFileStatusText now puts the short form of the play note after the kB count, and keeps the whole note apart for a tooltip. With a plain QPushButton, a long text probably widens the button's size hint. That would crowd the group box row, and the last control, SBR_Contrast, could end up past the window's right edge. Letting Qt clip the text is no better, because it may not keep the start readable.

So I want a small button class, TElidedButton, that keeps the whole text in text() and shows an elided version cut at the right with an ellipsis, fitted to its current width. ShownText() gives the test something to check. Eliding in the middle or on the left would hide "Reading N kB" or the reason, and those are the parts that matter. Shortening the message at its source would lose detail that the tooltip and larger windows can still show. The button should not ask for more width than its minimum, so that the layout, not the text, decides its size. The shown text is worked out again on resize and on setText.

The test shows the form and checks that its size is 800×560. It sets a text that is too long, then checks four things: text() is unchanged, the shown text starts with "Reading 64 kB - decimation off" and ends with U+2026, the shown text's advance fits within the button's width, and SBR_Contrast's right edge maps inside the window. Last, it checks that "Running" is shown whole right after setText, so eliding must be updated at once and not wait for the next paint.